The crash-demo test and several other places only detect AddressSanitizer through a compiler macro that not every compiler defines. In some sanitizer builds the sanitizer-specific skips and fallbacks probably never apply, so tests that fight the sanitizer run anyway. I want one consistent project-wide way to detect AddressSanitizer.

Right now the crash-demo test guards its sanitizer path with __SANITIZE_ADDRESS__. Under ASan it limits the modes it exercises: a mode is skipped if it needs our own signal handler, or if it is anything but "uncaught". GCC sets that macro, but Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably runs every mode and collides with the sanitizer's fault handlers. The object-check source already derives a local HJ_ASAN from the same GCC macro, so it has the same gap.

Patching each site with its own compiler check would duplicate logic. I would rather have a small capture header that works out HJ_ASAN once for both compilers, and have every site test that. This file has to include the header before the #if, otherwise the guard silently reads as false. The object-check source has to stop defining HJ_ASAN itself. Its glibc chunk constants go behind !HJ_ASAN, since they are probably unused there and would warn. Its test moves the static MemoryMap inside the guard for the same reason. To check it, I would build under Clang with ASan and confirm that only the uncaught mode without our handler runs, while GCC and plain builds behave as before.